When one lane of a multi-lane TCP connection sniffer has ended, GetPacketStats quietly drops that lane's counts. The summed figures can then go down between calls. Callers should get an end-of-capture result, or the lane's error, instead of totals that shrink.

GetPacketStats starts from the first lane's laneStats and then loops over lanes_, adding each lane's DecodeErr, Captured and Received to the running totals. When a further lane answers with no stats or an error, the loop just continues. A lane that has reached end of file therefore adds nothing to the sum. Its earlier contribution vanishes, and the total reported to the caller drops below what an earlier call returned. Figures that go backwards are worse than no figures, because a consumer computing deltas sees negative counts.

I can't substitute cached last values, because nothing in this loop keeps them, so I stop summing. If a lane's error is ErrEOF, I return nullopt with ErrEOF, which signals that the capture is ending. For any other error, or a missing result, I pass that lane's answer straight through. The check for the first lane stays as it is. A test should have one lane end and assert ErrEOF with no stats. It should also cover a non-EOF lane error and check that it propagates.